Saving from the editor does not yet judge its target the way photohost judges --out. Save beside the photo, and the batch that saves the same way, should refuse when the path to the photo's folder goes through a symbolic link that another user planted in a sticky, world-writable folder. They should still follow the user's own link there. Save As should refuse, when the save starts and before the pass, a file the user may not replace: another user's file in a sticky folder, unless the kernel would allow the replace, or a folder the user cannot write. The refusal toast should give the reason.

Save As already has a test, SaveAsRefusesWhatItMayNotWriteBeforeThePass, which checks that a planted link at the chosen name or on the way is refused before the pass runs. Two cases are not pinned down. One is Save beside the open file, which builds its numbered name in the photo's folder. The other is the replace rule for sticky folders. photohost is getting the same rules for --out and --record. The platform layer is getting a check that follows the kernel's sticky-folder rule: the file's owner, the folder's owner or CAP_FOWNER may replace, and root without that capability is refused. The editor should give the same answers. I still need to check that SaveBesideOpenFile and StartSave actually reach that shared walk and judgement, and do not use a path check of their own.

For Save beside, I make a sticky 01777 "shared" folder in the test folder. In it I put a link to "..", so the photo opens as shared/<link>/portrait.png and the beside file resolves to the test folder's portrait-retouched.png. I run the scenario twice. When the link is the user's own, the save is written. savePath keeps the link spelling, link/portrait-retouched.png. The real file is a PNG, and I remove it before the next row. When the link is lchown'd to kOtherUser, nothing is written and there is exactly one toast: "Can't save the image - cannot write <chosen>: <link> is a symbolic link that another user made in a folder everyone may write; it is not followed". In both rows, no leftover ".tmp" entry may remain in the test folder.

There are two ways the planted row can be skipped, and each should print why. lchown to another user fails unless the test runs as root. Where the kernel protects such links, opening the photo through the planted link fails before the editor sees it, so currentFile is not the photo. In that case the editor's own refusal cannot be tested, and the row is reported as not tried rather than failed.

The replace rule depends on who the process is, so I cannot test it from the test's own identity. Each row starts the save in a forked child that has first become the row's writer. The child reports back a string: "started" if run.saving is set, otherwise the single toast's title and content, or "no one toast". The expected refusal then reads "Saving failed! Can't save the image - cannot write <chosen>: <reason>". The rows and their arrangement (folder mode, owners, a pre-existing chosen.tif holding "earlier") are best kept in a helper that photohost's tests can share, so both judge from one table. Arranging the rows needs root, so others skip with a printed line. The test folder must be 0755 so the writers can reach the row folders.

In every row, refused or started, chosen.tif must still hold exactly "earlier". A refusal must leave the file alone. In the started case, the child only starts the save and is expected to report before anything replaces the file, so the bytes stay as they were.

What else changes alongside: the batch test checks that an output folder reached through a planted link is refused for every entry, with the entries left waiting. photohost tests cover --record under the same rules. The platform tests pin down the sticky rule, and check that reading the new-file mode never calls umask.